When a catalog disk is a compressed volume, its root files load as if they were members of an archive. They should load as plain files, matching what the scan originally recorded, so that browsing and compare treat them correctly.

Today ReadFileBlock works out the flag each file inherits as owner.flags & ItemFlags::Archive, whatever kind the owner is. For an archive folder that is right, because its files are its members. On a disk record, though, the same 0x10 bit marks a compressed volume. Every root file of such a disk therefore comes back flagged as an archive member, which does not match what the scan stored. The fix is to inherit the bit only when owner.kind() is ItemFlags::Folder and otherwise inherit nothing. I could instead clear the bit on disks during loading, but the disk still needs it to say "compressed volume", so the reading has to depend on the owner's kind.

CompareTargetNode has the same confusion: it sends any record with the 0x10 bit to its parent node. A disk needs an exception there so it is compared as a disk. A load test should check that a disk flagged Disk|Archive gives a root file whose flags are exactly ItemFlags::File. The existing inheritance test for archive folders should keep passing.